Exporting send history to CSV can produce broken rows. A target like a group cell is written as "组 大厅（3,7）", and the ASCII comma inside the coordinates is not quoted, so a spreadsheet splits it into an extra column and every later column (bytes, result, detail) shifts. Any field containing a comma should be quoted the same way quotes and newlines already are. The existing test even expects the broken row, so it needs correcting.

The CSV test already checks quoting for the detail column: a value with doubled quotes, a comma and a newline comes out wrapped in quotes. The target column, though, is expected verbatim as 组 大厅（3,7）. The parentheses are full-width but the comma between 3 and 7 is a plain ASCII comma. So the expectation itself codifies a row with eleven fields under a ten-column header. I'll make the quoting rule in the CSV writer cover any field with a comma, quote or line break, whatever the column. I won't special-case the target text. Then I'll fix both expected data rows so the target is wrapped in quotes. The header row and the Chinese labels for source, timing and result should stay as they are.

While I'm in this file, the record() helper builds HistoryRecord with positional aggregate initialisation. That silently depends on member order, and the record probably carries more than these eight fields now (the late row shows a scheduled time and an attempt count). I'll assign time, source, item, line, target, bytes, result and detail by name, so adding or reordering fields can't shift values into the wrong member. Around it, I'm also bracing single-line ifs that wrap assertion macros in neighbouring tests. The test should pin exact row strings so any column shift fails loudly.